Loading a maintenance (service) file handles the wrong sizes quietly. A file longer than the format's 117 bytes is read up to the format's end and its extra bytes are ignored, with no word about it. A short file is applied in part, again with no notice. An oversized file is probably not a maintenance file at all and should be refused, naming both its size and the expected size. A short file should still load what it holds, and the user should be told how many bytes it had out of 117.

Right now LoadServiceFile reads through ReadWholeFile with a 1 MiB read limit. It throws only when the result is empty, then hands the bytes to ApplyServiceFile, which fills the layout parts the file holds whole. So a 300-byte file gets used silently, and so does a 7-byte one. The test says this outright: "an overlong one is read to the format's end". My plan is to check the size before reading anything. If the path is a regular file and file_size reports more than kServiceFileSize, I throw an Error that gives both sizes. Non-regular paths, missing files and directories are left for ReadWholeFile to reject as they are today. The read limit then becomes the expected size. LoadServiceFile will return a warning string: empty for an exact fit, and the "shorter than its format" text, with "N байт из 117", for a short file. Returning a warning beats throwing, because a short file's partial load is still useful. The settings-file loader wants the same refuse-or-warn judgement, so I'll put the size texts and the read in shared helpers. Callers of LoadServiceFile also need a look so they actually show the warning.

In the tests, the short-file loop loses 300 and keeps 1, 7, 10, 11, 59, 116 and 117. For each length it checks that the warning is empty only at exactly 117, and for each shorter length that the message contains the length. BadFilesChangeNothing gains a 118-byte file and a 1 MiB file. Both must throw and leave record 5 unchanged.